The playthrough tests' keyboard-and-mouse pilot is harder to read than it should be. The "from the feet to a point on the ground" vector is spelled out by hand in more than one place. Aiming converts radians with a hand-typed degrees constant and buries the turn inside a nested call. The loose-wall test repeats the long lookup of a brick's position in two places. I want these helpers shorter and clearer, with exactly the same behaviour: same aim, same walking tolerance and time limit, and the same count of bricks that moved.

Right now `Pilot::aimAt` and `Pilot::walkTo` each build the level vector from the player's feet to a target (x, z) by subtracting two `glm::vec2`s made from `feet()`. `aimAt` then turns that vector into a yaw with `std::atan2` times a file-level `kDegrees` of 57.29578f. It wraps the difference from `camera.yaw` with `std::remainder(…, 360.0f)` and divides by `mouseSensitivity`, all inside a `moveMouse` call that sits under a length guard. The code works, but the same arithmetic appears twice, and the magic constant duplicates what `glm::degrees` already provides.

I'll give `Pilot` a small member that returns the vector from the feet to (x, z). Both `aimAt` and the `away` lambda in `walkTo` will use it. In `aimAt` I'll compute the turn up front with `glm::degrees` and keep the guard at `glm::length(d) > 1e-3f`, so a target under the feet still produces no mouse travel. Computing the turn before the guard is harmless because `atan2` of a zero vector is well defined. The result is only used when the guard passes. The only numeric difference is between `glm::degrees` and the truncated constant, which is far below anything the aim tolerance cares about. Once nothing uses `kDegrees`, it goes.

In the loose-wall test, the brick's position is read in two places: through `h.game->world.actorPosition(brick)` in a range-for over `wallBricks`, and through `h.game->world.actorPosition(h.game->actors.wallBricks[k])`. A local `brick(k)` lambda makes the snapshot and the `fallen` count read as one short line each. I'm switching both loops to a fixed 25. That follows the wall layout the tests assume elsewhere: `undermineWall` indexes `row * 5 + c`, so five to a row. I still need to confirm that `wallBricks` really holds 25 entries. If it held fewer, indexing would run past the end. If it held more, the test would silently ignore some bricks. Before relying on the literal I want to check where the wall is built. It may be better to keep `wallBricks.size()`, or to assert the count once.

Nothing outside this file has to follow for this part. The companion clean-ups elsewhere are `feetAt` taking a `glm::dvec3` and the `finite` helper in the headless game switching to a magnitude check against `FLT_MAX`. They touch code that the pilot feeds into, but no signature used here changes. `h.cursor`, `moveMouse`, `hold` and the `walkTo` tolerance and time-limit formulas stay as they are.

Since this is meant to keep behaviour, the existing playthroughs are the test. Aiming must still land the view on the target, `walkTo` must still arrive within its limit, and the loose-wall test must still see the bricks fall after the walk into it. If the brick count were wrong, that last test would be the one to misbehave. So it is the one to watch, alongside the check on the wall's size.